The general page parser can only be built from bytes the caller has already loaded. Callers that hold just a URL want it to fetch the page and parse it for SEO, like the login-form parser does, without copying the fetch logic themselves.

Today CrwlParser offers only initWithData, which takes raw bytes plus withSEO, checkNoIndex, encoding, fileType and lazyload. The login-form parser has its own initWithUrl. That code skips file extensions such as PDF or MP4, retries with punycode for malformed URLs, loads synchronously with the userAgentString default, insists on an html Content-Type and works out the encoding. I don't want a second copy of that. Instead I'm moving it into a shared detail::loadHtmlPage helper, which both parsers call with their own timeout. The form parser then gets much shorter.

The new CrwlParser::initWithUrl calls that helper with a 60-second kLoadTimeoutSeconds. It then passes the body and encoding to the defaults-based initWithData with withSEO true, checkNoIndex false, lazyload false, and fileType read from the `fileType` default. A test against a loopback server should check several things. The User-Agent must arrive. Noindex must be detected, which proves SEO is on. A text/plain response must return null. Skipped extensions in any case, and a broken URL, must return null without sending any request.